If the question bank is replaced between papers by one that gives a longer paper, the answer sheet is left as it was. For example, a "km4" sheet of fifty buttons can end up holding a "km1" paper of a hundred questions. Previous, next, the jump box and auto-advance can then try to go to questions that have no button on the sheet. Submitting also scores those unreachable questions. Questions past the built sheet should be out of reach and unscored, the same way questions past the end of a short paper are.

GoPrevious, GoNext, JumpTo and AutoAdvance all bound the target question by PaperSize, which is the record count of 记录集1. Each then indexes program.SheetButtons with that number and hands it to FocusSheetButton. The sheet was built at set-up for the profile that was loaded then. After a bank swap the record count can be larger than the number of buttons that exist, so index 50 and beyond land on empty button slots. Submit has the same problem: it caps scoring at PaperSize. Questions left unanswered match the stored "no answer", so the unreachable ones still earn points. The real bound is the smaller of the paper size and the number of buttons actually built. I'll count the buttons from index 0 up to the first empty slot, because the sheet is built contiguously from button 1. I'll put this in a shared ReachableSize helper beside PaperSize and use it in all four navigation checks and in Submit. Patching each caller separately, or rebuilding the sheet on every new paper, would be larger changes than I need here.

The edge cases come out the same as for a short paper. GoNext and AutoAdvance on question 50 stay on 50. Typing "60" in the jump box is refused, but its prefix "6" still jumps to question 6. The tests should swap a km4 bank for a km1 one and sit on question 50. They should check where CurrentQuestion ends up after a jump, next and auto-advance, and confirm the score counts only the fifty questions that are on the sheet.